When a backup is killed while it is writing its archive, it leaves a temporary file beside the archive names in the backup folder, and nothing ever removes it. These left-overs pile up in the backup folder. They should be cleared away when backups are made or listed, and an archive that another running program is still writing must be left alone.

Today backup_data makes the data and backup folders and then finishes any file-set update that a killed run left behind. It does nothing about the backup folder itself. list_backups keeps only names ending in ZIP, so the mkstemp-style temporaries (NAME.zip.XXXXXX) never show up in the list, but they are never deleted either. The writing side is now covered: AtomicFile holds an flock on its temporary until the rename, and remove_abandoned_temporaries removes only unlocked files that match the pattern. So I only need a small wrapper, remove_partial_backups, which calls it with ZIP. I call it in backup_data right after the folders are made, and at the top of list_backups.

Cleaning only at startup would miss a run that is killed later, which is why both entry points clean. list_backups can run on a missing folder, so the helper must never throw; the header says it warns in the log instead. The header comments for both functions need to mention the cleanup. A test should pin down that an orphaned .zip.AbC123 is gone after list_backups or backup_data, while a live AtomicFile's temporary survives and still commits.